The settings tests (and other dialog tests) reach straight into the Configure dialog's widgets, such as the tab widget, its pages, the text boxes, the radio buttons, the check box and the OK/Cancel buttons. They can only do that because the dialogs expose those widgets as public data members. That leaks every layout detail into the dialog's interface and blocks tidying the dialogs' internals. The dialog widgets should become private implementation details. The tests should keep checking exactly the same behaviour, finding controls the way an outside driver would: by the object names the dialogs already give them.

Right now every test in this settings file drives ConfigureDialog through its public fields: d.pages, d.generalPage, d.emailPage, d.smtpEdit, d.fromNameEdit, d.fromEmailEdit, d.dropImageAsImageButton, d.dropImageAsLinkButton, d.showPoweredByCheckBox, d.okButton and d.cancelButton. I'm making the dialog's members private (m_pages, m_generalPage and so on). Things like the drag/drop and editor group boxes and the image-drop label only matter during construction, so they become locals in buildGeneralPage. BaseDialog's OK and Cancel buttons stop being public fields too, and its actions move behind okAction() and cancelAction() accessors. Once that happens, none of these field accesses compile any more.

The constructor already tags every widget through named(...) with a stable object name: "pages", "generalPage", "emailPage", "dropImageAsImageButton", "dropImageAsLinkButton", "showPoweredByCheckBox", and presumably "smtpEdit", "fromNameEdit" and "fromEmailEdit" on the email page. The other dialog tests will use "okButton" and "cancelButton" for BaseDialog's buttons, so I expect those names to be set there. That gives the tests a lookup path that doesn't depend on the class layout. I'll add a small shared test helper, namedChild<T>(parent, name), in the test support area and include it here. I considered public getters for each widget, but that just renames the same leak. Making the tests friends of the dialog would tie them to private member names. Looking widgets up by object name matches how the dialogs already describe themselves and how an external automation tool would find them.

One subtlety is that the pages are created with no parent and only get reparented when addTab puts them into the tab widget's internal stack. So the lookup has to search recursively, not just direct children, or "generalPage" and "emailPage" won't be found. The controls themselves sit inside group boxes on those pages, so they're nested deeply as well. The helper also needs to treat a missing name or a wrong type as a hard test failure rather than handing back null and crashing later inside QTest::mouseClick. Names should be unique within each dialog. If two children share a name, the lookup quietly picks one, and that's worth checking whenever I touch named(...).

The behaviour under test must stay exactly the same. The titles and tab assertions still compare the current page against the looked-up generalPage or emailPage and check the West tab position. The typed-text cases still type " smtp.example.com " untrimmed and a name with a character outside the code page. The General page's radio and check box still count even though that page was never shown. Enter and Escape in a text box still leave the dialog open. Pasted and set line breaks still must not inject ini lines, and a failed write still shows the error box. Calls on the dialog's own public QWidget API, such as isVisible() and close(), stay as they are.

The same switch has to happen in the BaseDialog and ImageResizeDialog tests. There, okAction and cancelAction become calls, and widthBox, heightBox, aspectCheckBox, filterBox and formatBox are looked up by name. In the aspect-ratio case, the branch that picks which box to type into should keep depending on the test row's widthBox flag, not on a widget lookup, and I need to check that carefully.

Beyond compiling, the tests should pin down that every name they rely on really is set on the right widget type. Each successful lookup inside the existing assertions does that implicitly. A typo in a name should fail loudly with the name in the message.